The rule for how many parts to split work into, and on how many threads, is written out separately in the GEDCOM writer and in the file reader, with the same default built into each. Tests that need work split in two therefore depend on how many cores the machine has. The writer also sets up a whole throwaway writer just to number the families, and the parallel writers hold a changeable reference to numbers they should only read. I want one shared part-count rule, with a way for tests to fix the core count. The family numbers should be settled before the writers start and only read by them.

Today WriteGedcomParts decides its part count in place. It takes options.threads when that is positive. Otherwise it uses hardware_concurrency bounded to between 1 and 8. It then clamps persons.size() divided by at least 1 of options.minPartPersons into that range. FilePartCount in the file-reading header has the same default and the same clamp, only over bytes. The list code splits on its own scheme as well. Three copies of one rule drift apart, and none of them can be told to act as if the machine had two cores. That is why the list tests only split on machines that happen to have enough cores.

I want a single part-count function that takes a size and a spec with the smallest part and an explicit thread count, zero meaning "use the machine". The writer will call it with minPartPersons and the threads option. I pass qMax(0, options.threads) so a negative setting still means the default, as it does now. The writer no longer needs the file-parts header, so that include goes and the parallel one comes in. The old code guarded minPartPersons against zero itself, and I now hand it straight in. FilePartCount still applies its own guard. So I still need to check that the shared function treats a smallest part of zero as one, or add that guard at the writer's call.

The second problem is family numbering. numberFamilies is a Writer member that reaches numberOf through families_, so every Writer holds a non-const FamilyNumbers&. To number families once, WriteGedcomParts builds a Writer with an empty sink and a UTF-8 flag it never uses, just to borrow links_. After that, the same mutable object is given to every writer that runs on its own thread. Nothing but habit stops a writer from assigning a number during the parallel phase, and that would be a data race and would also change the numbering order.

I could keep the member and add a separate read-only view. But the numbering does not need anything a Writer owns beyond a FamilyLinks over the same persons and families. So I move it out as a free NumberFamilies that builds its own FamilyLinks and calls numberOf on the mutable numbering. The loop stays as it is: spouses first, then children, with a child's family negated when it equals FamilyLinks::single, then the parents' pair. WriteGedcomParts then binds a const reference named families to the numbering and passes that to the writers. Writer's constructor and families_ become const, and the private familyNumber helper goes away.

Making families_ const means every use left in Writer must compile against a const FamilyNumbers. FamilyLinks must also accept a const reference, since NumberFamilies builds one over a mutable object and the Writer builds one over a const one. If FamilyLinks or numberOf has only a non-const form, I have to look at whether a const lookup exists or add one, without letting lookup assign numbers.

For tests, the output must not depend on how the work is split. Writing the same persons with one part and with several, forced through the threads option or the core override, should give identical bytes. That includes family numbers, the negative "alone" links, and note numbering across part starts. A test with a small person count should show that the default still gives a single part.